When the desktop UI runs in German, chosen through the LANGUAGE environment variable, the menus are translated but the start page in the record view still shows English text such as "Browse the subjects above". German users should see the start page in German ("Blättern in den Stichwörtern oben") whenever the German translation is active. When English is preferred, the start page should stay in English. Both cases should be covered by a regression test.

The existing test languageFromTheEnvironment sets LANGUAGE and installs the translation through qlui::InstallTranslation with qlui::WantedLanguages. It then builds a CMainFrame around an ql::Document and checks only the first menu's text, "&Datei" or "&File". That shows the menu strings go through the translator. It says nothing about the start page, which is probably built somewhere other than the menus, and its text is probably not wrapped for translation or not present in the German catalogue. I still need to check how the start page text is assembled and that the German .ts/.qm file has an entry for it.

I want to extend the same data-driven test rather than write a new one. The cases are already there: plain "de", "de_AT.UTF-8", the fallback from "fr:de" to German, and "en_GB:de" where English wins. I add a startPage column. The three German rows share one expected string, and the English row expects the English one. The test calls frame.RecordView()->ShowStartPage() and checks that toPlainText() contains the expected text. That needs the record_view.h include, and it needs CMainFrame to expose RecordView() if it does not already.

The expected strings include a newline, because the phrase probably breaks across a block in the rendered HTML and plain-text extraction turns that into "\n". I use a contains check so the test does not depend on the rest of the page. The full plain text goes into the QVERIFY2 message so a mismatch shows what was actually rendered. The German literal has umlauts, so it goes through QString::fromUtf8.